Clicking a style card in the face customizer sheet leaves the keyboard focus frame drawn on it, and that frame covers the orange border that marks the selected card. A learner who picks a style with the mouse sees a focus ring where the selection colour should be. The same happens elsewhere in the app: rail destinations and the pin button show a focus mark after a click. The focus mark should appear only when focus arrives by keyboard. A clicked card should show its selected border. Keyboard users must still see clearly where the focus is.

Today a face style card draws its focus frame whenever it has focus, and a tap gives it focus. So right after a click the rim of the chosen card probably shows the theme's focus ring colour and not the selected orange, and the selection is hard to read. The home page tests expect the same behaviour on the rail: a clicked destination is expected to show the focus ring. So the problem is not local to the card. The app ties "has focus" to "shows a mark", when the mark should depend on how focus arrived.

Other parts of the project suggest a shared switch. The home page tests include a FocusMarks singleton with setKeyboardNavigation, and they now expect the pin button to lose its mark on a mouse click but keep focus. Each widget deciding on its own, for example by keeping the last focus reason, would drift apart between widgets. A single app-wide keyboard-navigation state that widgets consult is more consistent. For the card I also want a query, showsFocusMark, so tests can ask the widget directly as well as reading pixels. The card's painting still needs checking: it should draw the focus frame only when the card has focus and that shared state says keyboard, and it should draw the selected border otherwise.

The highlight fades in, so a pixel check has to poll with waitUntil and not sample once. Tab focus must bring the mark back even if the last input was a click. The test calls clearFocus and then setFocus with Qt::TabFocusReason, and that path has to switch keyboard mode on or the card cannot show its frame. The rail and pin tests change for the same rule. A stray wheel over an unfocused slider on the wallpaper page should also leave the slider alone, which fits the idea that focus follows deliberate choice.

The test should start with the sheet active. It taps the sunglasses card and asserts the card is selected and showsFocusMark is false. It samples a pixel on the left rim, at mid-height, until it is within a channel distance of 40 from materialOrange, and requires it to stay more than 100 away from the focus ring. Then it gives the card tab focus and expects showsFocusMark to be true and the rim to move close to the ring colour.